Running-application failures are a one-off error type that carries a raw errno and keeps its own description. They don't share the common launch-error shape that open and lifecycle failures use. Callers therefore need special catch clauses and can't treat every product failure the same way. Running-applications errors should be an ordinary coded launch error with the same wording.

Right now `forProcess` throws `LaunchRunningApplicationsError{errno}` in two places. The first is when `pidfdOpen` fails because descriptors have run out. The second is when an adopted bundle is missing its identifier and `outOfDescriptors(errno)` holds. The /proc scan builds the same aggregate in the same way. Since the type is just a struct holding a public `errnoValue` with its own `description()`, the coordinator and the tests have to catch it by name. They cannot catch `LaunchError`, which is what they do for open failures. I'm giving the type a `Code::unavailable` case, rendered through `launchErrorText` with the same "running applications unavailable: " prefix plus `strerror`. It will be built with a named factory, `unavailable(errno)`, which matches `LaunchOpenApplicationError::of`.

In this file the change is limited to the two throw sites. The control flow stays the same: an exited or unopenable process still returns nullptr, and errno is still reset before `adopt`. The other callers need to change too. The /proc walker has to use the factory. The coordinator and the descriptor-starvation test should catch `LaunchError`, and the test should read `errnoValue()`. The test should still pin the exact errno that reaches `_Exit` when only a few descriptors are free.